The Qt UI tests that drive the main window, sampling window, status window and session against the virtual selector are timing-fragile and slower than they need to be. They wait with QTest::qWaitFor in some places and fixed QTest::qWait sleeps of 20, 50 or 300 ms in others. One test also slows the simulated wire just so it can interrupt programming partway through. I want these tests to wait in one shared, event-driven way so they pass on slow machines, do not idle on fast ones, and no longer depend on how long the wire takes.

Right now each UI test waits for itself. Most call QTest::qWaitFor with a predicate and a timeout: 30000 ms throughout the main window tests, 5000 ms or the default in the sampling window tests, 1000 ms in the operation test, 10000 ms for the link check dialog. A few instead sleep for a fixed time before checking a result: 50 ms after programming fails, 20 ms after declining an Open & Program question, 300 ms before checking that a sampling run opens no status window. ExitWhileProgrammingAsksAndKeepProgrammingFinishesWithABackup also calls bridge.setWireTime(true) so the run is slow enough to be caught in the middle.

The fixed sleeps cause most of the fragility. A 20 ms or 50 ms pause is a guess about how long the queued work behind a click takes. On a loaded machine the guess can be too short, and then an assertion reads state that has not settled. On a fast machine the pause is wasted time. The qWaitFor calls are better, but each test file pulls in the QTest wait loop directly. There is one comment, "the bridge needs this loop", that shows the pty bridge only moves while events are processed. So I want a single place that defines how a test lets the event loop run. If its behaviour has to change, it changes once.

I plan a small shared test header, event_wait.h, with two helpers in quarvel::testing. The first is waitUntil(predicate, timeout), which keeps the same shape as qWaitFor, so each call site keeps its predicate and timeout exactly. The second is settle(), which replaces the fixed sleeps. It should probably process pending events until nothing more is queued, rather than sleep for a set time. I am not adding per-test timeouts or signal spies everywhere, because most of these waits are on state such as samplingWindow() != nullptr or !session.isBusy(), not on a single signal. A predicate wait is the natural fit. Every test file that waits will include the header: the main window, sampling window, virtual selector window, status window, session unit and link check dialog tests.

The risky part is removing setWireTime(true). The test relies on the exit click landing while programming is still running. Exit is clicked right after the replace confirmation, and I expect the ConfirmStop question to still find a run in progress, probably because nothing in between gives the loop enough time to finish the whole write. I need to check this carefully. If it does not hold, the assertion that the ask box exists fails clearly rather than flakily. The sampling window waits that pass no timeout now depend on waitUntil's default, which should be no shorter than the old default.

settle() has edge cases. In ADeclinedOpenAndProgramChangesNothing and ProgrammingThatFailedOpensNoCalibration, the check after settling is that something did not happen: no busy session, no sampling window, memory unchanged. settle() must give any wrongly queued work a chance to run, or these tests could pass when the code is wrong. The same applies to the status window check that a sampling run has no status window. Deferred deletes are still flushed explicitly with sendPostedEvents where tests already do so, and that stays as it is.

The tests keep their existing assertions. Programming still ends with three end-of-programming counts, one backup entry and the "Programmed 184 cells; verified; backup in " message. Each predicate still has to become true within the same bound as before. The keep-programming test must still see the ConfirmStop question while the run is going, now without the slowed wire.